Printing the Category Summary still lays out and draws the whole report on the window's thread, and reads the window's list, total fields and graph state while it draws. On a slow job the window freezes, and nothing shows how far the report has got. The Month Summary already prints through the shared report path, which copies what it needs first. The Category Summary should work the same way. The printed pages must stay exactly as they are: the same headings, table, totals line and graph. The job title must also stay the same.

PrintCV_Action does everything in one pass. It checks for accounts and a selected category, then starts a print job itself. It then builds a ReportFrame whose heading callback reads category.Description, category.Budget and the year text. The table columns come from a ListTexts built over w.CategoryLB, and the totals come from w.TotField, w.AveField and w.YTDField. Whether a graph is drawn depends on w.GraphValid, and DrawGraph is handed the window itself. The function ends with EndPrintJob. All measuring and drawing happens right there, on the caller's thread.

PrintMV_Action already shows the shape I want. It copies its figures into a value and passes a lambda that captures that value to PrintReport. The report path then probably drives the job, and can lay it out off the window's thread while progress shows. The Category Summary can't join that path as it is, because its drawing touches the window throughout. So the work is to separate gathering from drawing. PrintCV_Action keeps the checks and copies every text and number into a small struct on the window's thread: year text, category name, optional budget, row count, list texts, the three totals, and the graph figures. A separate drawing function in an anonymous namespace takes only that struct.

Handing w through to the drawing and relying on the window staying still would be the smaller edit, but it leaves the report reading live widgets from another thread. Taking the snapshot is what makes moving the drawing safe. Capturing the struct by value in the lambda means the report owns its copy outright.

The graph is the awkward part. The figures-taking DrawGraph overload takes the doc only to read GraphValid, so the validity flag has to travel with the figures. GraphFigures gets a valid member, GraphFiguresOf fills it from doc.GraphValid, and DrawGraph loses its doc parameter and checks figures.valid instead. The screen painter in BindGraphHandlers already computes figures first, so it just drops the doc argument. The doc-taking convenience overload can pass GraphFiguresOf(doc) straight through. The header comment should say that the drawing reads only the figures.

Several details have to survive the copy. The budget heading appears only when category.Budget.Positive(), so the struct keeps it as an optional that stays empty otherwise. The row count stays clamped as min(max(Months, 0), rowCount()), and the ListTexts is built with that same count. The totals become optional strings in the struct. The early return for "Please select a category" must still happen before anything is copied. The title string passed to PrintReport must match the old one. Inside the drawing function the struct is named t, and the existing loop over totals also uses t, so that loop variable needs renaming to avoid shadowing. The graph-scaling branch keeps its condition, only checking t.graph.valid instead of w.GraphValid.

For a test I'd wrap the print job in a Graphics whose StringWidth sleeps, so a one-page Category Summary of one category takes long enough to lay out that progress would have a chance to appear. The test should check that the print finishes and writes its output for both a PDF file and a printer queue. It should also check that the output matches what the report produced before this rework, including the budget heading when the budget is positive, the totals line, and the graph only when it is valid. A case with no category selected should still show the message and print nothing.